The clipboard watcher misses Arabic text copied from Quran apps or web pages when the text begins with alef wasla, an Arabic presentation-form character, or a byte-order mark. Such text should count as Arabic and get looked up, just like plainly typed Arabic.

Right now ClipboardPoll::StartsArabic passes the stripped clipboard text straight to IsHurufArab. That check probably recognises only the ordinary Arabic letters. Text from a Quran app often opens with alef wasla, and web text may use presentation-form glyphs or carry a leading byte-order mark. In those cases the first code unit is not a plain letter, so Check probably ignores the whole copy. StartsArabic is only a gate, so I don't need to patch IsHurufArab itself with a longer character list. The lookup code already has a print-spelling conversion, ToPrintSpelling, that maps these forms to ordinary letters. I'll run the stripped text through it before the letter test, so the gate and the lookup agree on what counts as a letter.

I still need to check that ToPrintSpelling actually drops a leading BOM and folds presentation forms. I also need to check whether it can return an empty string, which IsHurufArab must then reject. Tests should cover a wasla-initial word, a presentation-form word and a BOM-prefixed word, all accepted. Latin text and an empty string should still be rejected.